Importing a message whose header fields are packed with encoded-word starts ("=?") that never close takes minutes: a Subject, To, Message-ID or attachment filename made of tens of thousands of them stalls the import. Such a message should import in reasonable time and still come out whole, with its recipient and its attachment. Encoded words that mail programs put where RFC 2047 does not allow them, such as inside filename parameters, quoted display names or run into other text, should still be decoded as they are now. One hostile or broken message must not hold up a whole import.

Right now `declaredFileName` takes the Content-Disposition filename, or else the Content-Type name, as GMime decoded it. If the raw header has a "=?" after its first semicolon, it reparses the parameter list with `g_mime_param_list_parse`, using the shared parser options, on a copy passed through `mergeEncodedWordRuns`. It then runs `repairUtf8` and `trim`. Because of that reparse, the function needs a `GMimeParserOptions*`, and so does `isOpaqueSmime`, which calls it to spot ".p7m" files. It also needs `firstRawHeader` from header_fields.h.

The slowness comes from how the parser is set up. The RFC 2047 compliance mode is LOOSE, and in loose decoding GMime searches from every "=?" to the end of the field for a closing "?=". A field made of open starts therefore costs time in the square of its length. This hits every header GMime decodes, not just filenames, so a change in `declaredFileName` alone cannot fix it. The setup has to switch to STRICT mode, and the importer has to decode the misplaced encoded words itself, using `decodeUnstructuredHeader` from header_decoding.h. I still need to check that that decoder is linear on this input. The new test depends on it.

Once GMime is strict, reparsing the raw parameter list buys nothing, because strict decoding will not decode encoded words inside parameters either. It would just be a second GMime pass over an input that may be hostile. So I am dropping the reparse and working on the value GMime already produced. I take the filename parameter first, then name, as before. I run `repairUtf8` on it, since GMime has converted declared and undeclared charsets but passed declared UTF-8 through unchecked. Then, only if "=?" is still present, I run `decodeUnstructuredHeader` over it, the same way a Subject is decoded, and either way I trim the result. Repairing before decoding means the decoder always gets well-formed text. Skipping the decoder when there is no "=?" keeps plain names untouched.

Some edge cases need care. An empty or missing disposition still falls back to the Content-Type name, and an absent name still gives an empty string, so `addEmbedded` keeps falling back to the inner subject and `mapMessage` to "smime.p7m". Encoded words run into the rest of the name, with text before or after them, are now handled by the decoder instead of by merging runs before a reparse. This is the case the new comment names.

The other changes follow from dropping the parameter. The signatures of `declaredFileName` and `isOpaqueSmime` in the header lose their options argument, along with the forward typedef. The calls in `addByValue`, `addMessageAsFile`, `addEmbedded` and `mapMessage` change to match, and the header_fields.h include goes. Address display names lose GMime's loose decoding too, so `flattenInto` should run `decodeUnstructuredHeader` on any mailbox name that still contains "=?". The setup change itself should carry a comment explaining why it is strict, so nobody later switches it back to loose.

The test should build one message with about 40000 repetitions of "=?x?Q?a " in the Subject, in the To phrase before a real address, in the Message-ID, and in a quoted attachment filename inside a multipart/mixed. It should assert that the import finishes well under the minutes it takes now, using a generous bound such as twenty seconds. It should also check that exactly one recipient and one attachment survive, so that being fast does not mean dropping content. The existing decoding tests for encoded words in filenames and names should keep passing unchanged.